When a monthly report is entered, figures that are probably mistakes pass without comment. Examples are far more hours than usual, a regular pioneer with almost no hours, studies out of proportion to hours, or the same figures as an earlier month, which suggests a report saved twice. The entry screen should point these out so the user can check them before storing, and each hint needs its own translatable text.

The string id enum currently runs from the question-asked-before-sending buttons at 2700 straight to the mail ids at 61840. There is nothing for plausibility hints. The entry model is getting a Hints(month, report) method. It reads the figures the way Store would and compares them with the earlier months in the record copy. Each rule it can raise needs its own id. I'm giving them a fresh block from 2900 to 2907: unusual hours, hours over limit, studies over hours, many studies, regular with no hours, auxiliary with few hours, credit with no hours, and same as before. A block of its own keeps them apart from the 2600 and 2700 groups and makes room for later rules.

The Spanish table needs matching entries under the same numbers. Each entry uses %1 for the figure and %2 for what it was measured against. Some texts use only one of the two, and some put %2 before %1, so whoever fills them must pass both arguments in that order every time. A test should check that every new id resolves in the table.